The test helper header does not follow the project's formatting. Some function bodies sit on one line, and a few wrapped calls break at awkward points. The rest of the modem sources are being brought into one layout, and this header should match it. The aim is that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Today, BytesOf has its whole body on the same line as its signature. The `inbox.push_back(Got{...})` call in the peer's receive path is split inside the nested `fw::Endpoint` initializer. The `server.Send(tftp::BuildData(...), client)` call in ServeOneRead wraps after a very long first argument. None of this is wrong, but it differs from the layout used in the other modem files. There, short bodies go on their own lines, and calls that overflow break right after the opening parenthesis and then pack their arguments. So I am only reflowing these three spots to that style. I am not touching any logic.

Nothing semantic may move. BytesOf still builds `tftp::Bytes` from the string's iterators. The receive handler still returns early on a negative count and otherwise queues the bytes together with the parsed address, falling back to 0, and the port cast to `std::uint16_t`. ServeOneRead keeps the same block offset and length maths and the same ACK check. No new test is needed for the reflow itself. Building and running the existing modem tests against this header, including the fetch tests that rely on TestPeer and BytesOf, should confirm that nothing changed.